The movement form's product picker and the ledger's product filter both load the whole catalogue. The ledger response lists every active product of the business, and the products call returns every tracked product with its stock. This grows without bound with the catalogue, and the ledger's filter cannot even be filled by someone who may only view the stock. The pickers should ask for a few products by typed text, by a scanned barcode or SKU the way the till reads it, or by id. Answers should be capped at 60. The ledger should return only the product it is filtered by, including an inactive one, so its history keeps a label.

Today `inventory_movements` runs `kActiveProducts` and adds every active product of the organization, id and name, under "products". `inventory_products` runs `kMovableProducts`, which returns every active, stock-tracked product with its unit, cost and stock in the store, ordered by name. Both answers are the whole catalogue. Neither can search, and neither can be narrowed. `inventory_products` also sits behind `org.inventory.manage`, so the ledger's filter has no picker it may call with only view rights.

I want one picker query with three ways to pick. By id, the id wins over any text or code sent with it. By code, `pos.scan_product_id` finds the product as the till does: the whole barcode, or the SKU in any case, trimmed. A partial barcode like "746000" or a partial SKU like "XAB" must find nothing. By text, the catalogue's text match that the stock screen already uses should apply, so " CAFE " finds "Café molido", and "ab" and "6000" reach it through its SKU and barcode. Reusing `kCatalogueTextMatch` keeps the pickers and the stock screen agreeing on what a search means. A separate LIKE would slowly drift from it. A blank code should fall through to the text, and nulls for any argument should behave like absence.

The rows stay active-only and scoped to the business. A new flag, `untracked`, lets the ledger's filter also see products that track no stock. "Bolsa" appears only with it, and "Retirado" never appears, even with it. The limit defaults to a server cap of 60. A larger request is clamped to 60, and zero or a negative limit returns an empty list rather than an error. The id and code paths also take the limit, so a limit of 0 is honoured on every path.

The ledger no longer needs a list. It needs the label of the product it is filtered by, so "products" becomes "product": null with no filter, and otherwise id, name and sku looked up by id and organization. That lookup does not check is_active, because a retired product's movements remain and the filter should still show its name. A product of another business returns null. A key of the ledger answer changes, and the existing test that checks keys has to expect "product" in that position. The permission table moves `inventory_products` to `org.inventory.view`, since reading candidates does not change stock. `inventory_move` stays on manage. The client pickers probably need to switch to searching and to read the new single label. That still needs a look.

The tests should pin down each case. The default list covers only tracked products, and null arguments give the same answer. Cover case and accent folding, SKU and barcode matching through text, and the limit of 2, 0 and negative. Cover `untracked` with and without text, the inactive and foreign ids, id precedence, and code precedence over text. Cover exact versus partial codes and the blank-code fall-through. One full row should be compared as a dump so its keys and values are fixed. After inserting 70 extra products, both the default and a limit of 1000 should return exactly 60. A session with only `org.inventory.view` should still get results. The ledger test should check the null label, the full label for coffee, the retired name, and null for the foreign product.